Card-state tests built on the test rig have no way to check the messages the game shows the player, because nothing catches them. Tests need to read back the message texts produced during a match, so message behaviour can be asserted.

The CardRig test harness seeds the core with a random generator, builds the cards, attaches SStateCard and drives the match with a virtual clock. It never sets core.observer, so whatever the game reports through the observer interface goes nowhere a test can reach. I want a small observer in the rig that keeps every text passed to OnMessage. I'll store the texts as std::string in a vector, and map a null text to an empty string so nothing dereferences null. OnSoundRequest stays a no-op, since sounds aren't what these tests inspect. I'd rather not reuse some fuller observer from elsewhere, because the tests only need the text.

The log is a member of the rig, declared before core, and the constructor hooks it up before Attach. That should be early enough that messages emitted while attaching are caught, though that probably depends on what Attach does. A test should run a match and check that an expected text shows up in messages.texts.